On the main menu, pressing Escape presses the EXIT button and ends the whole tool. A stray keypress should not close the program. Escape should still leave other screens through their exit button, but quitting from the main menu should take a deliberate click.

The screen model exposes exitButton(), which returns the first visible, enabled button marked isExit. The Escape key presses whatever that returns. CMainMenu marks its EXIT navigation button as isExit. That is correct for a click and for the window's X, but it also lets a stray Escape end the program. I don't want to drop isExit from the main menu's EXIT button, because the X-closes-like-EXIT behaviour and any other use of exitButton() probably depend on it. I'd rather give the screen a per-screen switch, exitsOnEscape, defaulting to true so every other screen keeps today's behaviour. CMainMenu turns it off after adding EXIT.

The view's Escape handling still needs a look so that it checks this flag before pressing exitButton(). The test should click Escape twice on the main menu and assert that the window is still visible. After that, closing the window should still set nextScreen to kExit.